Start-up is slower than it should be because the GUI builds every text size, regular and bold, together with the colour emoji glyphs into a single font atlas before the first frame can appear. This happens after the window and GL context exist, so the window sits empty while all of it is rasterised. The window should show its first screen as soon as the sizes that screen needs are ready, and the other sizes should be produced later without any visible change. Colour emoji must keep drawing correctly at every size, and sizes must keep resolving to the nearest baked one.

Today build_fonts clears io.Fonts and calls AddFontFromFileTTF once for every entry of kRegularSizes and kBoldSizes. For each font it adds a custom rect glyph per emoji, then calls GetTexDataAsRGBA32 to rasterise the whole atlas at once. After that it premultiplies the coverage, resamples the emoji into their rects and records a single corner mask, g_emoji_corner_mask, against g_atlas_w and g_atlas_h. All of that runs after CreateContext, on the main thread, before the first frame. The cost grows with the number of sizes, yet the first screens use only a handful of them. is_emoji_uv assumes one atlas, and prepare_draw_data only tints commands whose TextureId equals io.Fonts->TexID.

I want each size to be baked and uploaded on its own terms, so each Baked entry gets its own ImFontAtlas, its own GL texture, its own texture dimensions and its own emoji corner mask. A font is baked when font() first asks for it, or in idle time. One big atlas rebuilt as it grows would rebake sizes that were already done and would change the UVs of glyphs already drawn. Separate atlases mean nothing is baked twice. The default size's atlas is handed to ImGui::CreateContext, so the toolkit's own widgets and the backend's upload keep working unchanged; I mark that entry shared and never upload it myself.

To overlap the baking with SDL_Init and window creation, fonts_begin starts a thread before SDL_Init. The thread reads both TTF files once into shared buffers, set with FontDataOwnedByAtlas false so the atlases do not copy them. It then bakes the default size and the sizes the first screens use, in a fixed start_up_order. No ImGui context exists yet, which is probably why a separate thread is workable: the toolkit's global allocation counter is not shared. I lower the thread's priority with setpriority so that, on a busy machine, the server and window start first. fonts_take_atlas joins the thread, bakes the default size if the thread has not reached it yet, and returns that size's atlas. Uploads happen only on the main thread, where the GL context is current, using the same parameters as the backend. ClearTexData then frees the pixels, and once every size is done the emoji bitmaps are dropped and malloc_trim returns the memory.

Edge cases need care. If a file read fails, the affected sizes are marked failed and font() falls back to ImGui::GetFont(). Every SDL error path must call fonts_stop so the thread is joined. fonts_stop deletes the textures and clears Locked on each atlas, because the toolkit locks the atlas it draws with and unlocks only its own. The run loop calls bake_pending_font in idle turns, one size per turn, and sets a zero timeout after a bake so the next one follows without waiting.

Other files have to change too. paint_text has to push the font's TexID around AddText, or the text would sample the list's current texture. prepare_draw_data must look up the emoji cover for each command's own texture, through emoji_cover and EmojiCover::covers, instead of comparing against io.Fonts.

A test should draw several asked sizes in the first frame and check that each resolves to the nearest baked size, with ties going to the smaller. It should check that each font already has a TexID when drawn, and that text_size agrees with CalcTextSizeA. It should also draw a shape after the text on the same list and confirm it comes out right. Finally, it should bake everything pending between frames and check that the second frame's pixels match the first.